When a message is ingested with a past event time, the memory of the message itself ages from that time. The facts, preferences and third-person relationships read out of it do not. They are stamped as if they were said just now, so backfilled or imported history produces fresh-looking semantic memories. Those memories then outrank or outlive the message they came from. What is derived from a message should be as old as the message, so that recency and decay treat both alike. Messages without a time should behave as they do today.

Today `ingest_steps` passes its `event_time` nowhere past the episode record. `process_extractions` calls `store_fact`, `store_preference` and `extract_relationships` with no time at all. The shared `semantic_record` helper sets `ingestion_time` and `last_accessed` to `now_utc()` and leaves `event_time` unset. So a fact pulled from a year-old message starts its life as brand new, and its `last_accessed` is the present. Recency and decay both key off that, which is the cause.

I'll thread an optional `said_at` through the whole chain. That means `process_extractions`, `extract_relationships`, `store_fact` and `store_preference` each take it, and the last three default it to nullopt so existing callers compile unchanged. In `semantic_record` I'll set `event_time` to `said_at`, keep `ingestion_time` as now, and set `last_accessed` to `said_at` only when it is earlier than now, otherwise now. A future-dated message must not push `last_accessed` past the present. I prefer passing the timestamp down over backdating records after they are stored: doing it afterwards would be a second write, and it would miss the relationship facts stored in another place.

`update_memory` re-runs extraction on edited text, so it has to pass `record.temporal.event_time` too. Otherwise re-extracted facts would reset to now. Other callers of `store_fact` and `store_preference` probably still need a look to see whether any of them have a message time to give. Tests should pin these cases. A fact, a preference and a relationship fact ingested with a past event time carry that `event_time` and a matching `last_accessed`, while `ingestion_time` stays current. A message with no time yields an unset `event_time` and `last_accessed` of now. A future time leaves `last_accessed` at now.